The test sources do not follow one layout. Some functions put the opening brace on the same line and others on the next. Some `if` and `for` statements keep their body on the same line, and trailing comments and line wrapping differ from file to file. This makes reviews noisy and means any automatic reformat produces unrelated churn. I want the golden-frame demo test, and the other test files, laid out the way the project's formatting rules say. Behaviour must not change at all, and a formatting check over the tests should come back clean.

The golden-frame test is correct as it stands. It builds a list of frames every 97 up to 12290 and runs the demo binary through a shell command with `--capture`, `--frames` and `--data`. It hashes the captured PNGs and pinned files with FNV-1a and compares them against the golden text file. My problem is only its shape. Free functions such as `ChosenFrames`, `Fnv1a`, `ReadFile`, `ReadRgb` and `ReadScenes`, and the `TEST` body, open their brace on the signature line. Single-statement `if`/`for` bodies sit on the condition line. The namespace closing comment uses two spaces. The other test files do the same in their own mixed ways.

The cause is simply that nobody has applied one style consistently. The layout I'm settling on puts function braces on their own line. It keeps struct and class braces attached, so `struct GoldenFrame {` and `class Soundtrack : public testing::Test {` stay as they are. It always moves a single-statement body of `if` or `for` to the next line. It puts three spaces before trailing comments, which covers the `// namespace` closers and the aligned comment after `kOrders`. It wraps at a wider column limit than before. Functions whose whole body fits on one line may stay there. That is why a tiny helper like `Put` in the archive tool test collapses to one line instead of growing braces.

I'd rather drive this from the formatter than hand-edit. Fixing only the files that bother me today would leave the rest drifting, and the next automatic format would undo or redo it anyway. So I reformat every test file in one pass and accept a wide, purely mechanical change. The alternative is to loosen the rules to match what exists, but the existing code is not self-consistent, so no single loose setting would describe it.

The one place I look at carefully is the long shell command in the golden test. The wrapping point moves, so `data` now ends the first line and the `"' > '"` literal begins the continuation. The string concatenation must stay exactly the same, or the command the test runs changes. Reading it through, the operands and their order are identical. The same care applies to the `openmpt_module_create_from_memory2` call and the `RawArchive` initializer in the other files: their arguments only move between lines. I also check that the split-out `if` bodies in `ReadRgb` and `ReadScenes` keep their early `return {}` and map assignment, and that the final cleanup stays conditional on zero mismatches.

Beyond the tests, I want the rule set itself committed alongside, if it isn't already, so contributors and any CI check format the same way. Whether a format check already runs in CI still needs a look. If one does, its file globs should include the test directory.

For verification there is nothing new to test, since behaviour is unchanged. The whole suite should build and pass exactly as before. That includes the golden-frame comparison, whose hashes would catch any accidental change to the capture command. A formatter dry run over the test sources should report no differences afterwards. Running the formatter a second time should change nothing, which shows the layout is stable.